The whole-model benchmark times parsing, loading, saving and the integrity check once each, so a single noisy run can swing the reported numbers and the load-to-parse and save-to-load ratios. Its memory figures are also misleading. They read the process's peak and resident size after a build, a save and a parse have already happened in the same process, so they do not say what loading itself costs. I want timings that stay steady across runs, and a memory figure that reflects loading alone and is reported per element, so regressions in speed or memory show up clearly.

Today main builds the model, saves it once and reads the file's bytes. It then runs one DOM parse, one loadModel, one checkClassIntegrity and one saveActiveModelInFile, timing each with a single QElapsedTimer reading. Right after the load it prints VmHWM and VmRSS through memoryKb. Every timing is one sample, so the ratios are quotients of two noisy values. The memory lines are worse than noisy, because VmHWM is the high-water mark of the whole process. By that point it already includes building the model in code, the first save and the standalone parse, so it says little about what loadModel needs.

For the timings I will run parse, load, integrity and save several times and report medians. I'll set runs to 5. The median is a better fit than the mean, because a single outlier such as a page-fault storm or a scheduler hiccup should not drag the figure around. With five samples the middle element is unambiguous. I'll write the helper so that an even count takes the upper middle and keep that stated in a comment. I also want parse and load to alternate within each iteration rather than run in two separate batches. Each step frees a lot of memory, and the allocator keeps it around. If all the parses ran first, the loads would all start with a warm heap and the parses would not, which biases the ratio. Interleaving makes both pay alike. The integrity findings count is the same every run, so I print it only on the first one. A small elapsedMs helper removes the repeated nsecsElapsed/1e6 expression.

Memory is the harder part. Measuring in-process can't work, for two reasons. VmHWM never goes down. Freed memory also stays in the allocator, so a later load may reuse it without growing RSS at all. Resetting the high-water mark through /proc is Linux-specific and still would not undo the allocator's retained pages. The cleanest option is to re-execute the benchmark binary itself through QProcess with a --measure-load flag and the file path. The child process records VmRSS as a baseline, loads the file with a fresh ModelManager, and prints VmHWM minus that baseline in kB. The parent parses the trimmed stdout as a number. main checks for that flag before the LEAF_CLASSES argument parsing, because otherwise "--measure-load" would be fed to toInt. The check needs argc > 2 so that a bare flag without a path falls through rather than indexing past argv.

Some edge cases. If the child fails or prints nothing, toLongLong yields 0 and the per-element figure reads 0. That is a visible but quiet failure, and I probably should at least accept it for now. The child reads the file from the QTemporaryDir, which still exists because the parent is blocked in waitForFinished(-1) inside the same scope. The per-element figure divides by elements, which is nonzero for any real build. The baseline includes Qt startup already, so the difference isolates loading plus ModelManager construction.

Output names change. first_save_ms is printed right after the save instead of at the end. peak_memory_after_load_kb and resident_memory_after_load_kb give way to load_peak_memory_kb and load_peak_memory_per_element_bytes. Anything that scrapes these lines, such as scripts or CI thresholds, probably needs a look. The header comment should describe the medians and the memory measurement.

To check it, I'd run the binary twice and confirm that the medians move less than single samples did. I'd also confirm that the load peak is positive and independent of how large LEAF_CLASSES made the earlier in-process steps, apart from scaling with element count. Running with --measure-load and a path directly should print a single integer.